When a network request comes in, the route table rows in it (the "state" part of the route view) are dropped on read. This means their interface names are never checked. A row can name a bad or unknown card and still pass. Those names should be read so that the request check can reject invalid card names and cards that are not on this host.

Today the reader for RouteView takes only "config" and "default" and ignores "state". The header comment says so: no back end uses the state parts. The check therefore never sees RouteView.State. The new tests expect errors such as "route state 0: invalid card name" and "is not a card of this host", and neither can fire if the rows are never read. I will read "state" into RouteView and add a ReadJSON overload for RouteState, declared next to the others. The map/vector templates then handle the list.

I will read only "iface" and not the whole row. The check needs nothing else from the row, and the back ends still ignore state. Reading more fields would mean more things that can fail on a view the client merely echoes back. An empty iface must still pass. The comment in the header needs to say that only "iface" is read. Tests should cover a valid name, an empty name, a name with shell characters, and a card that does not exist.